The request helper can only send a well-formed _LANSHAJI_REQUEST and wait for the answer. There is no way to check that the receiving window ignores bad requests. Those are requests with the wrong format, with no reply window, with a reply window that does not exist, or naming a control that does not exist. I want the helper to be able to send such requests to a given window and then exit, so a test can confirm the receiver neither crashes nor answers, and keeps working afterwards.

Today the helper takes exactly four arguments: WINDOW CONTROL A B. It sends a request in which data.l[3] names a reply window, then polls up to two seconds for the answer. Anything other than five argv entries prints a usage line and returns 1. So every message it can produce is well formed, and the receiver's guard paths for bad input are never exercised from outside.

I add a separate mode, selected when argc is 3 and argv[1] is "--malformed". It opens the display and fires a fixed batch of bad ClientMessages at the target with XSendEvent. The batch covers format 8 and 16 instead of 32, a reply window of 0, a reply window id (0x7FFFFFF0) that presumably does not exist, and control ids 999999 and -1. The data layout stays the same as a normal request: control in l[0], the two integers 1 and 2 in l[1] and l[2], the reply window in l[3], and 7 in l[4]. That way each case differs from a valid request in exactly one field. For the cases that need a real reply window I create a 1×1 simple window of my own, so only the control id is wrong. I finish with XSync so everything is flushed before XCloseDisplay, and I do not wait for replies here. The mode returns 0 after sending, or 1 if the display does not open. I parse the target with strtoul base 0 so hex ids work.

Whether the receiver actually drops all of these needs a look on its side. The test should run this mode against the live window, then issue a normal request and expect exit 0 with the correct answer. That shows nothing crashed and no stray reply reached our window.